The headless "screens" fixture (a small game folder started on a main window, with the extra windows the folder lacks loaded beside it, plus helpers for handlers, keys, typing, the top form, new games and board contents) lives privately inside the screens test file. I now want to test the debug keys (killing a boss, winning a level on the spot) from a separate test file, and copying the fixture would let the two drift apart. Please make this fixture usable from other shell test files, with the screens tests behaving exactly as before.

Right now everything the screens tests build on sits in an anonymous namespace at the top of the test file. Quoted escapes double quotes for a script property, Labelled writes one control's XML, Grid writes an orl grid, ExtraWindows assembles the missing windows (title continue button, game menu, load and save windows with their grids and edits, replace, delete, clear-high-scores, between-level, high scores with its radio buttons, game finished with a name edit and a label whose handler does not exist). TScreensGame writes a data folder named with the process id, starts the game, runs 260 frames, loads those windows and calls PrepareScreensHook, then offers Call, Key, KeyUp, Type, Top, Saves, NewGame and Board.

That is fine while one file uses it, but the debug-key work in the screens code is changing: B now kills the level's first boss through KillBoss(0), and F8 without Ctrl goes through LevelCompleted instead of clearing the pieces by hand. Both need tests that start a game on a headless window, press keys and look at the board, which is what TScreensGame already does. Because it is in an anonymous namespace in a .cpp, nothing else can reach it. I do not want a second copy.

So I move the fixture and its XML helpers into a header next to the existing shell_world.hpp, in its own named namespace, and have this file include it and pull the namespace in with a using-directive. The header takes the getpid include along with it, so this file no longer needs unistd.h. I considered folding the fixture into shell_world.hpp itself, but that header is shared by the runner tests and other shell tests that have no need for the extra windows or the screens hook; keeping a separate header layered on top of it keeps those lighter. The key constants stay local here for now, since they are only short names for virtual-key codes.

One wrinkle: the options cancel test loads its own little interface with a WOptions form and a WOptions_CBTurnOffHints checkbox before calling the cancel handler. If the shared extra windows are to serve other tests that may touch the options screen, it makes more sense for ExtraWindows to carry WOptions and that checkbox once, so I add them there and drop the per-test load. I need to check that loading the form once at fixture start leaves the test's premise intact: the test sets MusicVolume to 10 as a slider would and expects cancel to restore 100, which should not depend on when the form was loaded. I also need to confirm no other test relied on WOptions being absent.

The folder name still includes the process id, which matters more once two test binaries build the fixture, since they may run at the same time; each caller still passes its own base name, and different files must keep choosing distinct names. The header must mark its free functions inline (or keep them in the namespace as inline definitions) so including it from two translation units of one binary does not break linking, and it must include what it uses itself — the form header for TopForm's result, the memory stream, the rules types for Board.

For tests, the existing screens tests are the check on the move: they should all pass unchanged apart from the options test no longer loading its own form. The new debug-key tests then pin down the behaviour elsewhere: pressing B during play removes the first boss and runs its death effects, it does nothing when the level has no bosses, and F8 ends the level through the normal completion path with the window arriving a second later.